The open-port test for the TCP ping check only asserts that the result is non-negative. A measurement in the wrong unit, such as nanoseconds instead of whole milliseconds, would still pass. The test should catch that, because the relay choice compares these numbers as milliseconds.

Today the test binds a loopback listener and calls tcpingCheck on it. It asserts that the result is at least 0 and that the listener accepted five connections. That is a weak check. The result is meant to be the average of the successful connects in whole milliseconds, and if the arithmetic counted nanoseconds or microseconds, the test would not notice. The fastest-link choice ranks links by these values, so a unit slip matters.

I want an upper bound that no correct measurement can exceed. Each attempt is allowed 500 ms, so an average of successful connects can never reach 500. A loopback connect counted in nanoseconds would land far above that. So I assert that the result is below 500, keep the lower bound and the five-connection check, and name the test after milliseconds. I'll add a comment explaining the bound, so it doesn't read as a timing guess that could become flaky.